When the program runs as a service with no window system (offscreen or minimal platform), nobody sees its status line or its prompt boxes. Status changes and questions should reach standard error instead, so they show up in the service journal and the program can be followed there.

At present, SetStatus only updates StatusText1 and emits StatusLineChanged. The prompts seam falls back to WidgetPrompts every time, so a windowless run shows boxes that no one can see or answer. The start-up code already detects the offscreen and minimal platforms, but only inside RefuseStart. I am moving that check into a NoWindowSystem helper and passing its result to the form as seams.windowless. In WithDefaults, a windowless run with no prompts seam given gets ConsolePrompts. A seam the caller supplies still wins, so tests that inject prompts behave as before.

For status, I am adding TellWithoutWindow, which calls ConsoleLine only when windowless. RefuseStart also switches from fprintf to ConsoleLine, so every stderr line shares one format. I call it inside the text-changed check so that repeated identical statuses do not flood the journal. I am not adding a separate log sink, because stderr already lands in the journal.

A test should cover three things. With windowless set, a status change writes exactly one line, and setting the same text again writes nothing. Without the flag, nothing is written. The default prompts are ConsolePrompts only when windowless.